The MathJax SVG importer keeps its own private point type with hand-written arithmetic. It also builds the formula's bounding box by hand, using an "is it empty yet" flag and a min/max union of rectangles. Other commands repeat the same point struct and the same bounds-joining loops, each with slightly different guards. The importer should use the project's common plane-vector and bounds facilities instead. Its output must not change: path shapes stay the same, and the formula is centred exactly as it is today, including the case where no art reports bounds.

Today the file defines an anonymous-namespace `Point` with `x` and `y` and three operators: addition, subtraction, and scaling by a double on the left. The path builder relies on all three. `Quadratic` turns a quadratic control into cubic handles with expressions like `(1.0 / 3) * (2.0 * q + p_)`. `ReflectedQuadraticControl` recovers a control with `(1.0 / 2) * (3.0 * in - p_)`. `Draw` offsets relative coordinates by `base`, which is `p_` or a default `Point{}`. `AppendArcCubics` maps unit-circle points into `Point` values as well. Any replacement type therefore has to support these exact operations, value-initialise to zero, and keep public `x` and `y` so that `IntersectSegments` and the flat `anchors`/`inHandles`/`outHandles` arrays still read the same.

I plan to switch everything to `PlaneVector`, which other commands are adopting for the same purpose. This is a mechanical rename: members, parameters, returns, locals and lambda results all change type, and no arithmetic changes. I want a single shared type rather than keeping a local struct. A second private `Point` means a second set of operators that can drift apart, and the duplicated struct in the dot-by-coordinate command is being removed for the same reason. Before I build, I need to confirm that `PlaneVector`'s header provides `double * PlaneVector`, not only `PlaneVector * double`. If it doesn't, the quadratic and reflection code will fail to compile, or it would have to be rewritten, which I don't want to do here.

The second duplication is in `BuildArtFromMathJaxSvg`. For each final art it checks `sArt` and `GetArtBounds`, calls the suite, and then either seeds `box` or widens it. It takes min left, max top, max right and min bottom, because y points up. The centre uses `boxEmpty` to fall back to the formula's origin. I will replace the flag and rectangle with an `OptionalBounds` and call `box.Join(ArtBounds(art))` in the loop. `cx` and `cy` then test the optional directly. `ArtBounds` from the art queries header probably performs the same null-suite and error checks the inline code did, and returns an empty value when they fail. I still need to check that `Join` with an empty argument leaves the box unchanged rather than resetting it. I also need to check that `Join` uses the same y-up orientation, so that top is the maximum and bottom the minimum. The axis and white-box commands rely on that orientation too.

Finiteness stays as it is. The old loop here did not filter non-finite bounds, unlike the white-box command, and this version adds no such filter either. I leave the separate `extent` tracking untouched, since it guards placement independently.

The edges to keep are these: a formula where no art yields bounds must still centre on (0, 0) in formula units, and a single art's box must be used as-is rather than joined against an artificial seed. The old code also checked `sArt->GetArtBounds` for null, and `ArtBounds` has to cover that case or a missing suite would crash. Beyond this file, I need the new includes for the art queries, optional bounds and plane vector headers. The other commands are moving the same way, so the helpers must already exist with these names.

A test should convert SVG paths covering M/L, C/S reflection, Q/T reflection (including the intersection branch with two or more anchors), and elliptical arcs. It should compare the anchors and handles against the current output exactly. It should also check centring in three cases: several arts with known bounds, one art, and arts with no bounds, where the centre falls back to the origin.